When a player types a name on the record screen and a character is dropped, either because the record cannot hold it or because the name is already full, nothing says why. Screen‑reader users hear nothing either. Tabbing can also put the focus on a button that lies below the visible window, with no sign of where the focus went. That button has no spoken name, and it erases a record. Players should be told plainly and briefly what was refused, see where off‑window focus is, and be asked before a record is erased.

Today `TForm1` gives `entry_l` a `NameValidator` that quietly strips characters code page 932 cannot hold and cuts at `kNameBytes`. The player just sees a letter fail to appear. `BitBtn1` sits below the client area and can be reached only with Tab, so focus can vanish off the window. The window offers `askYesNo` but has no separate question for destructive actions, so I am adding an `askBeforeErasing` override to `TForm1`.

I could subclass `QLineEdit` to catch refusals, but only the validator knows what it left out. So I will give it a refusal listener carrying a `Refusal`: the showable refused characters, an `unheld` flag, and a `tooLong` flag. `tellRefusal` turns that into one of three translated hints. It shows the hint in a label over the credits line and hides it again with a single‑shot timer. I empty the text before setting it, so a repeated identical hint still emits `textChanged`. That matters because the announcer will speak the hint from that signal, and it will take the whole `TForm1` rather than loose widgets. A `focusMarker` label is placed at the window's edge for off‑window focus. It ignores mouse events so it never blocks clicks. `BitBtn1` also gets an accessible name.

Some related fixes go in alongside. Enter in the name field clicks OK. Tab order is changed to put ＴＩＰＳ before OK, matching their top‑to‑bottom placement. The new strings must be added to the translation fit lists. The test should check, for each language, that every hint fits its label even with odd letters such as emoji substituted in. It should also check that the marker is visible, lies inside the window, and fits its text once `BitBtn1` has focus.